When a mail has already been sent, and a later docking takes it and journals it as "made" again, folding the journal marks the mail as unsent. The sent state should survive a later "made" line for the same item. Otherwise the mail could be treated as never having gone out.

In FoldMadeLines, a kJournalMade line for the current generation computes `sent` only from the part map. It is true when a part entry for the line's groupwareId exists with `sending` set. That entry is erased right after, so by the time a later docking records the same mail as made again, nothing pending remains. The new MadeItem then stores `sent` as false and overwrites an earlier entry in `made` that said it was sent. I keep the part-map test. I also look up any existing `made` entry for line.localId and carry its `sent` forward. I only do this when that entry's groupwareId equals the line's. If the local record now maps to a different groupware item, that item's send state is unrelated and must not be inherited.

Edge cases: no earlier entry behaves as before; an earlier unsent entry keeps the current result. A test should fold a sending line, then a made line, then a second made line for the same pair, and expect sent to stay true. A variant with a different groupwareId on the second made line should expect false. The fold order across generations probably matters too and still needs a look.